When a checkout request is sent but its answer never arrives (lost, cut off, unreadable, or a server error), the app treats it as a plain failure. The customer may pay again or lose the seats. The customer should be told that the order may already be paid, what was possibly charged and where to check, and should be able to send the same checkout again instead.

Today the order file only resolves a stored order from a Value through its registered readers. Each payment screen handles a checkout error on its own. The voucher screen, for example, shows the generic error alert and offers to run onConfirm again, which pays anew. The ticket order marks itself Failed on any error. The interface now declares checkoutOutcomeUnknown, checkoutOutcomeUnknownText and retryCheckout. What is missing is one shared way to tell the customer, so that the ticketing and voucher screens say the same thing.

I'm writing a static showCheckoutOutcomeUnknown in this file. It uses showVTAlertViewWithTitle with the title "错误". The message is the transport's description followed by a newline, but only when the description is non-empty, and then the order's checkoutOutcomeUnknownText. The retry closure is passed through. I keep the error optional, because callers also show this alert from onConfirm or onPaying with no error at hand. I need to include the alert presets header. A test should check the message when the error is null, when the description is empty, and when it is non-empty.